The test that makes a personal-expense conversion fail halfway deletes the reservations table and then rebuilds it by hand with only three columns. That copy does not match the real table, so the later successful conversion runs against a wrong schema and could pass or fail for the wrong reasons. The real table, with its full definition, should be back for the rest of the test.

Right now the test drops RESERVAS so that `GastoPersonal` fails partway. It then checks three things: the invoice still has its two COMANDAS rows, RVENT stays empty, and the message starts with "La factura 1 no se convirtió en gasto personal". After that it recreates RESERVAS as (IdCodigo INTEGER, IdTercero INTEGER, Estado TEXT) and runs the conversion again, expecting the "    Gasto Personal " title. That hand-written definition is a guess. If the reservation code now reads or writes other columns, or relies on keys or defaults, the second call runs against a table the application never creates. Keeping the CREATE text in step with the real schema would be fragile.

I would rather move the table aside by renaming it, so the name is missing and the failure still happens, and then rename it back. That keeps the real definition, any rows, and probably its indexes, with no schema copied into the test. Because the test is parameterised, I still need to check that `ALTER TABLE … RENAME TO` works on every backend it runs against. The assertions stay the same: the first attempt leaves the invoice untouched, and once the table is restored the conversion completes.